A folder backup that hits a share whose server has gone hangs inside a file call and never returns. The run stays stuck until the service gets SIGTERM, and the other jobs due in the same tick never run. We want a stuck run to be given up after a set number of seconds without progress, configured as ILERLEMESIZ_SANIYE in Ayar.ini. Its failure line should name the folder that stopped answering, and the remaining jobs should still be backed up. To make that possible, the copy code must report which file or folder it is waiting on whenever it makes a call that can block.

In this file, copyAt makes a series of calls that can each block indefinitely on a dead share. It checks whether the target exists with fstatat, opens the source through openSourceFile, and creates the target or a temporary with openat. It then moves chunks with copy_file_range or read and write, and finally sets the mode, closes and renames. Before any of that, copyFile opens the target's folder with ::open(O_DIRECTORY), and copyFileInto asks the ConfinedRoot for the folder. When one of these calls hangs in the kernel, the thread cannot be interrupted, and nothing records what it was doing. A watch on the run could at most see that progress stopped. It could not say where, and the failure line is supposed to name the unresponsive folder.

I will not try to time out the calls themselves. A blocked filesystem call gives no reliable way to do that, and the plan is to abandon the stuck work rather than wake it. So each call that may wait gets a scoped Waiting marker on the calling thread's Headway, naming the path it is about to touch. The existence check and file creation name the target, and the source open names the source. The folder opens in copyFile and copyFileInto are marked as the Folder kind. A chunk move names both sides, because the system does not say which one is stuck. Everything after the loop, such as the mode change, close and rename, stays under one marker on the target. The creation marker is a std::optional that I reset once the open has returned, so the cleanup lambda and the chunk loop are not counted as creation. The early error returns release the marker when it goes out of scope anyway.

The path has to reach copyAt, so copyAt takes a targetPath. Because targetPath comes after newInPlace, newInPlace loses its default, and every caller must now pass it explicitly. I still need to check for any callers besides copyFile and copyFileInto. Building the path costs an encodePath per file, and in copyFileInto a string concatenation first. I only do that work when Headway::current() is set. Otherwise the marker gets an empty path, which is probably a cheap no-op. The source path used to be encoded inline and is now encoded once and reused by the open marker and the chunk marker.

The markers only count if the thread has a current headway. The copy and listing workers in the collecting code run on threads of their own, so they must carry the run's headway with a HeadwayScope. The listing steps and exclusion lookups there also need Folder markers. The run side has to expose the headway, let folder runs opt into being watched, and end a stalled run with a log line written right away. The manual-run path probably also needs to refuse a job that is still held back behind abandoned work. All of that belongs outside this file.

There are edge cases in how a stall gets attributed. If the stall is in the fstatat on the target, the failure should name the target. If it is in the source open, it names the source. A run blocked mid-chunk reports both paths, and I accept that ambiguity rather than guess one side. When there is no headway, as for callers outside a watched run, behaviour must stay exactly as before. Only the marker construction is added.

A test should use the existing stall program, where a named pipe nobody writes stands in for a dead share, with ILERLEMESIZ_SANIYE=1 and a second, ordinary local job in the same tick. It should pin down that the stuck job's log line says Basarisiz.Yanit vermeyen klasor: followed by the encoded first target folder. It should also check that the local job still logs Basarili, and that SIGTERM afterwards still ends the service promptly and leaves the interrupted-run marker to be reported on the next start.